The fund net-value view and the closed-end fund premium frame each build the same dated two-line chart by hand. Each repeats the same chart options, legend placement, margins, axis label format, and view and layout setup in about twenty nearly identical lines. That copy drifts easily: a fix in one place is easily missed in the other. I want the shared setup to live in one place, so both charts are built the same way. Only their titles, margins, captions, colours and label formats should differ, and each should look and behave exactly as it does today.

Today TLsjzView::BuildChart creates a QChart, gives it a title, turns off animation, puts the legend at the bottom and sets margins of 4, 2, 36, 0. It then calls MakeDatedLines, copies the two series and two axes out of the result, sets the value labels to "%.0f%%", wraps the chart in an antialiased QChartView named "LineChart" with no rubber band, and fills pnlChart with it through a zero-margin QVBoxLayout. TFundSTSLFrame does the same without a title, with different margins, captions and a "%.2f" format, plus setBackgroundRoundness(0). The sequence is identical apart from those parameters.

I'll put the common part in a helper next to MakeDatedLines. It takes the panel, the margins, the label format and the two series' names, captions and colours, and returns a TDatedLines that also carries the view. Adding a Parts() tuple to TDatedLines lets each caller std::tie all five members in one statement, instead of copying field by field. The chart title is set afterwards through LineChart->chart(), since only this view has one, and the STSL frame sets its roundness the same way. A full builder object or more parameters for rare options would be heavier than two one-off calls. The STSL frame also passes its chart to KeepDatedLinesFitted, so that call must switch to LineChart->chart(). The helper always names the view "LineChart", which suits both callers. Tests should pin down, for both charts, the object name, the label format, the margins, the legend alignment and the title, and check that the panel's layout holds only the view.